Several lines in the PNG codec run past the column limit the rest of the codebase keeps to. These are the calls that create the libpng read and write structs in DecodePng and BuildPngBytes, and the loop in DecodePng that fills the row pointers. The auto-formatter would rewrap them, so they show up as noise in unrelated reviews. Bring the file in line with the project's formatting, with no change at all in behaviour.

DecodePng and BuildPngBytes each create a libpng struct in one long statement, passing PNG_LIBPNG_VER_STRING, a null error pointer, and the QuietError and QuietWarning handlers. DecodePng also points each row at out.rgba with a single-line for loop. These lines go past the formatter's column limit. Other files are being rewrapped the same way: tests, benchmarks, icon and depth code, where long calls get split and one-line switch cases get expanded. So this file has to follow the same style to stay consistent.

I only rewrap. Each png_create_*_struct initialiser moves onto a continuation line. The row-pointer loop keeps its header and puts the body on the next line, still without braces, so the statement it governs does not change. The loop in BuildPngBytes that fills 32 rows already fits and stays as it is. I could add braces or pull out a helper for the row arithmetic, but that goes beyond formatting and would make the review noisier. Nothing semantic moves: the setjmp placement, the error paths, the signature check and the cleanup through png_destroy_read_struct are all untouched. No new test is needed. The existing PNG round-trip and icon tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.